A game that sets IM 1 once at its start and then waits in HALT stops the background music. The build only warns that interrupt mode 1 stops it, and the tape it writes still has a game that never plays the tune. When one IM 1 is all that stands in the way, the tape's copy of the game should get IM 2 there so the music plays on every frame. The build should say it made that change. It must not make it when the game sets IM 1 more than once, and the game must still look and behave the same.

At present the build checks the finished tape in the built-in Spectrum, for the 48K and the 128K, and turns the verdicts into warnings. It then writes the game's blocks unchanged. So a game whose only problem is one IM 1 at its start gets a warning and a silent tape. The checker can point at where the interrupt mode is set, and the player's handler goes on to the ROM's routine at 0x0038 each frame, as IM 1 would. That means switching that one instruction to IM 2 should leave the game itself unchanged, with the music added.

The fix belongs in the check stage. It should return the game blocks to write, instead of the build writing the original ones regardless. A mend should be kept only when the patched tape plays clean on every machine that plays it, and when the game's writes and screen over the first 500 frames hash the same as before. Anything short of that and the original blocks go out with the usual warnings. Doing it only there keeps a single place deciding both what to warn and what to write.

The case that has to stay untouched is a game that sets IM 1 twice. One IM 2 cannot fix that, so the tape keeps the game as it is and the build still warns "IM 1 at 32007 sets interrupt mode 1". When the mend is kept, the build should say "the game's IM 1 at 32007 changed to IM 2" and nothing more.

The emulator test fixture currently expects either no stderr or the fixed 48K banked-music line. I need to let a test name the warning it expects, so I'm adding a warning_ member that is checked with find on build.err. The new test builds a small game at 32000: IM 1 (once or twice), a store, an XOR pattern drawn over 2048 bytes of screen, then a HALT loop. It runs each build to 510 frames. Build stderr should be exactly one line. With one IM 1, the player must run on every frame from start_frame_+10 to start_frame_+500. With two, it must run on none of them. The screen captured from bank 5 must match between the two runs, which shows the mended game shows what the IM 1 game shows.